When the module's serial line drops while the configuration window is just waiting for the operator, nothing happens. The loss only comes to light on the next read or write. The application should notice a lost line even when no transfer is running. It should then say the connection was lost, make clear that nothing was being sent and the settings shown were kept, and offer to reconnect or close.

Right now a lost line is only reported from inside an exchange. The transfer finds the failure and calls lineLost with its own message. Between exchanges nobody listens, so a killed module or unplugged adapter goes unnoticed. SerialChannel::onError already records a failure and closes the port, so it can also emit a lost signal. I will connect that signal wherever a connection becomes current, which is after connectToModule builds the window and in adopt after a reconnection. The connection must be queued. The loss is often noticed during a wait inside an exchange, and reporting it there is the exchange's job. Handling it directly would give a second, competing dialog.

When the queued slot runs, I bail out in several cases: the application is ending, there is no window, the window is disabled (a transfer or reconnection is running), or link().tryBegin() fails. I only speak up if failure() is non-empty, and I add a sentence saying the settings shown were kept. A test against a killed modsim process should see exactly one question. It should start with "The connection on <port> was lost", contain "the settings shown were kept", and offer Reconnect and Close.